In the system-parameters dialog, the "…" buttons beside the warehouse and account boxes take part in the keyboard walk, so Enter and Tab stop on a button between one box and the next. There is also no way to open the picker from the keyboard. These boxes should behave like the look-up boxes elsewhere: Enter and Tab go from box to box, and F4 in the box opens its picker. The buttons stay for mouse users. Saving the parameters or the company details should also record its log entry together with the save itself.

Right now `pickerButton` builds a `QToolButton` with its default focus policy, so the button sits in the focus chain. Moving on from `m_edtCHCK` with Enter or Tab lands on `m_btn1` before `m_edtSKZH`, and the same happens again with `m_btn2`. The only way to pick is to click the button or to press it once it has focus. Data entry on these forms is keyboard-first, so the button stop slows people down. F4 is the convention for opening a picker in these boxes.

I'll give the buttons `Qt::NoFocus` inside `pickerButton`, so every caller gets the same behaviour. I'll add a small event filter on each box that turns an F4 key press into `m_button->click()`. The filter passes every other event through by returning false. I prefer this to subclassing `QLineEdit`, because the boxes are created elsewhere in the constructor. I also prefer it to a dialog-wide shortcut, which would have to work out which box has focus. Clicking the button keeps a single pick path, the existing `pickWarehouse`/`pickAccount` slots, for both mouse and keyboard. The filter is parented to the box, so it goes away with it. Since the button no longer advertises itself by taking focus, I'll append "（F4 选择）" to the box's tooltip, built from the button's own tooltip.

Separately, `SaveData` in both `TfrmSystemEdit` and `TfrmCompanyInfo` calls the save without a log entry, and the logging happens outside the write. `saveParameters` and `saveCompany` now take an optional `AuditEntry*` and write it inside their transaction. `saveCompany` gains a transaction for this. So I'll pass `saveLogEntry()` from the form. I still need to check that the base form no longer logs the save on its own when this entry is used, so the log doesn't get a duplicate row.

The test should check that both buttons have `Qt::NoFocus`. It should check that Return and Tab each move focus from `edtCHCK` to `edtSKZH` and then to `edtMLXE`. F4 in `edtCHCK` should open the picker modally. Accepting the row with Enter should fill in "门市库" and give a non-zero `warehouseID()`, with no info messages shown. The existing check that exactly one 修改参数 row reaches 系统日志 after a save should keep holding.